The Attributes page of the horizon plot properties dialog lets the user set a modulo and a label flag for each of the three contour classes. It gives no way to set line thickness. Contour classes carry a width, and the grid, arbitrary-line and fault styles carry widths too, but none of these can be changed from the dialog. Users want to set the thickness of each contour class and of the grid, arbitrary and fault lines in the same place. Whatever they enter should be saved back into the plot settings, and a thickness should never end up below one.

AttributesPage currently builds a grid with three columns: the row name, Modulo, and Label. It has one row per contour class, filled from s.classes[k].every and s.classes[k].label, and the sizes form layout sits below it at row 4. Store writes back only every and label for each class. The width fields on s.classes and on grid_style, arbitrary_style and fault_style are therefore never shown or edited here, even though the settings already hold them.

I'll put a Thickness column between the row name and Modulo, so Modulo moves to column 2 and Label to column 3. Each contour row gets a spin box built with the existing Count helper, capped at 20. Below the contour rows I'll add three more rows for Grid, Arbitrary and Fault. These rows fill only the name and Thickness columns, because modulo and labelling don't apply to those lines. The sizes form then moves to row 7 and spans four columns. For the spin boxes I'll keep one six-element array rather than two separate ones, with the contour classes first and then grid, arbitrary and fault. That lets both the builder and Store index it uniformly, and the header can expose a single thickness(row) accessor for tests, next to contour_every. Walking the three LineStyle members through a small local pointer array keeps the two loops short without adding a helper.

The edge case is a zero width. Count probably allows a minimum of 0, and a saved setting could also be 0. So Store clamps with std::max(1, value) before writing, and casts to std::int16_t for the class widths, matching how every is stored. The other-style widths are assigned without a cast, so their type should be checked. Existing settings with width 0 will show 0 in the dialog but save as 1, which is acceptable. std::max needs <algorithm>, which I should confirm is included.

A test should open the dialog on settings with known widths and check that thickness(0..5) show those values in the stated order. It should then set new values, including a 0, call Store, and check that classes[].width and the three style widths come back, with 0 turned into 1. It is also worth checking that contour_every still maps to the right class after the columns move.